When the tamper check logs that a write or create attempt on the copy was "refused", it gives no reason. The log should also show the Windows error code for each refusal, so we can tell a sharing violation from access denied or a missing file.

Today `outcome` maps a bool straight to "done" or "refused", so every failed try in `tamperWith` logs the same word. I want it to return a string and, when the try failed, add the code from `GetLastError()` in parentheses. Formatting with `wsprintfA` into a small buffer keeps it in plain Win32 and avoids bringing in extra stream formatting. The return type changes to `string`, which still streams into `logStream` unchanged.

The catch is ordering. `outcome` reads the last error only when it runs, and in `tamperWith` the `WriteFile` attempt is followed by `CloseHandle`, which may overwrite the thread's last error. So I capture the error right after the write and restore it with `SetLastError` after closing. The later calls on `other` probably need the same check wherever cleanup runs between the attempt and the log line. A test should force a refusal and check that the logged code matches the failing call, not the close.